When the handheld's settings file is made anew or put back from a copy, its counter of new local item ids starts over. A mail written afterwards can then be given the local id of a mail that is still waiting to go out, so two records share one id. Docking then keeps the first record under that id and deletes the second: the later mail never goes out and disappears from the handheld, yet the docking reports success. The counter must stay past every serial the message store already holds, so that no local id is handed out twice.

Today this file knows local ids only through ITEM_LOCAL_ID_FORMAT ("ZV.2FC: %d :%ld"). Nothing turns an id back into its serial, and callers that want an id build the string themselves. The quick body scan, ScanBody, fills StoredItemKeys with status, box type, the key date, and the sender and subject spans. It does not expose m_strItemId. Nothing can therefore answer "what is the highest serial in the store?" without fully loading every record. That question is what lets the settings counter be moved past the existing serials after it restarts.

I plan to carry the item id through ScanBody as one more UTF-16LE span beside sender and subject, taken in the same loop over the text parts. The message store can then walk its live records with the same cheap scan that RebuildIndexes uses. That walk can be factored out and shared with a highest-serial search. The span must be reset to empty at the start of every scan, as sender and subject are, because one keys struct is reused across records. Without the reset, a record with no id would inherit the previous record's id.

For the id itself, I am adding a formatter, LocalItemId, so the id text always comes from the one format string and is converted through Utf8ToUtf16. I am also adding a strict parser, LocalItemSerial, that accepts only what that format writes. That means the exact head "ZV.2FC: ", then digits, then " :", then digits, and then the end of the string. I would rather not use sscanf, because it tolerates leading blanks, signs and trailing text and overflows quietly. Any id the parser misreads would let a real serial slip past the counter. Each number is limited to 10 digits and to values up to 0xFFFFFFFF. A digit following the limit makes the parse fail, so an 11-digit number is rejected rather than truncated. The file set is parsed but ignored, and any other id returns false. The declarations belong in the header with a comment on why the counter must stay ahead.

Tests should pin down several things. LocalItemSerial should round-trip LocalItemId and reject a wrong head, a missing " :", a sign, trailing text, and oversize or overlong numbers. ScanBody should report the item id, and an empty one when absent. At the sync level, two records under "ZV.2FC: 1 :0" with different marks should each go out once. Unmarked records from an earlier client should go out too, a true copy with the same id and mark should count as one record, and no local ids should remain on the handheld afterwards.